Several lines in the LZMA chunk packer are longer than the line width the project's formatter enforces. These are the dictionary-size clamp and the error check after lzma_code. Other sources across the tree have the same drift. The file should be reformatted to the house style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

packLzmaChunk sets up LZMA1 options. It clamps dict_size between LZMA_DICT_SIZE_MIN and the preset's dictionary, based on the raw chunk size. It then loops over lzma_code with LZMA_FINISH. It breaks on LZMA_STREAM_END and throws a ToolError that carries the liblzma error number on any other non-OK result. Two statements run past the column limit: the std::clamp assignment and the single-line if with its throw. The other files getting the same treatment also break long expressions and reorder includes, so this is a formatter pass and not a logic change.

I will let the formatter's choices stand. The clamp assignment breaks after the equals sign. The throw moves onto its own indented line under the if, without braces, matching how the sibling files now wrap one-statement ifs. The clamp arguments, the break on LZMA_STREAM_END and the error text stay exactly as they are. No test needs to change. The existing packing tests should pass untouched, and a formatting check over this file should now report nothing.